The test fake for the platform System only records shell calls and never really opens anything. That leaves no way to test what a user actually sees when launching a file, folder or URL fails. Tests need the option to let a recorded shell call also reach a real shell.

TestSystem implements tarvik::platform::System for tests. Its shell override pushes a ShellCall into shellCalls, turning null verb and file into empty strings and keeping only whether parameters and directory were given. Nothing else happens, so a test can check that a shell call was asked for but cannot see how the app behaves when a real shell call fails. That is the user-facing path I want to cover.

Making TestSystem call the real platform shell every time would break the many tests that rely on it being inert. So I am adding an optional std::function member, passOn, with the same signature as the shell override. It stays empty by default. When it is set, the call is still recorded first and then forwarded with the raw pointers, so nulls reach the real shell as nulls. That needs <functional>. Existing tests should keep passing unchanged. A new test would set passOn to the real implementation, point it at something that cannot open, and check what the user is shown.